Problems in a file list, such as an entry missing its File or Time attribute, are written straight to standard output with std::cout. They can't be told apart by severity or source, and they don't reach whatever the rest of the engine uses to collect errors. These reports should go through the project's shared diagnostics as categorised errors, like other loaders' reports.

Right now ReadTimedFileList walks the entries and, when an entry lacks File or Time, prints a line to std::cout that names the path, the element and the missing attribute, then skips that entry. The cause of the problem is the channel, not the check. Skipping is still the right behaviour, because such an entry could only ever leave its file marked as changed. The sprite sheet loader, the content reader, the GL error reporter, the renderer and the atlas builder are all moving to Diagnostics::Error and Diagnostics::Info with a category, so this file should do the same rather than keep its own printing.

I'll include core/diagnostics.h and drop iostream, which nothing else here probably needs; I still need to confirm that. The report becomes Diagnostics::Error("File list"), and the message text stays word for word. The explicit std::endl goes away, and the stream object probably handles the line ending and flush. Only the reporting channel changes; the skip and the continue stay as they are. A test should feed a list with an entry missing File and one missing Time. It should check that each produces one "File list" error naming the right attribute, and that only complete entries land in the output.